A few lines in the support-information code run past the project's line-length limit, and the formatter does not accept the file as it stands. The goal is to reflow those lines to the width used everywhere else, changing no behaviour, so format checks pass and the code stays readable.

In the file that builds the support text, two statements are too long. In `fileText`, the read-failure branch puts the `if` and its `return` with `QFile::errorString()` on one line. In `supportInformation`, the empty-traces case puts the `if (kept.isEmpty())` check and the "(none)" heading on one line. The logic is correct. Only the layout breaks the column limit. The same kind of reflow is probably needed in the doctor command, the sysfs adapter probing, the doctor tests and the save dialog, which suggests one formatter pass over the tree. I'll run the formatter rather than break lines by hand so the result matches the configured style exactly.

The fix is to move each body onto its own indented line without adding braces, keeping to the brace-less single-statement style the file already uses. Nothing else changes: the messages, the `fileText` early returns, and the loop that prints at most three of the newest traces stay as they are. Any existing tests should pass unchanged. The only new check worth making is that the formatter reports the file clean.